When the live waveform surface cannot be created, or Windows refuses to place it inside its host (which happens when the two windows run under different DPI awareness), start-up goes on silently. The waveform area stays empty with no explanation, and a refused surface can be left behind as a stray window of its own. The user should get one error box saying the live waveform cannot be shown and that recording and export still work. No leftover window should remain, and the spectrum view, render thread and normal close should work as before.

Today `createSurfaces` creates both GL surfaces through `createEmbeddedGlWindow`. It shows an error only when the spectrum surface is missing. A missing waveform surface produces no message at all. When the spectrum surface fails, the waveform context is released for the render thread only after the error box, and only if the main window survived the box. I also suspect the embedding code accepts a surface even when `SetParent` refuses it. `SetParent` fails across DPI awarenesses, so the GLFW window stays a top-level window of the UI thread. From then on it counts as the waveform surface even though it sits outside its host. That needs a look in the surface code. A surface that ends up outside its host should be destroyed and reported as null, exactly as if creation had failed.

In `createSurfaces` I want one rule for both missing surfaces. First settle the context: blank the spectrum surface if it exists, otherwise release the waveform context with `glfwMakeContextCurrent(nullptr)`. Then show the boxes. Each box runs its own message loop, and the user can close the main window from inside it, which shuts the display down and ends GLFW. So releasing the context before any box avoids touching GLFW after it is gone. The spectrum box is shown only if `mainWindow` still exists. The waveform text says plainly that recording and export still work, because the program does keep going without the waveform.

Reproducing a real DPI-awareness mismatch in a test is impractical. Instead, the re-parenting call in the surface code goes through a replaceable function pointer that defaults to `SetParent`. The test can then swap in a version that refuses the waveform host and passes every other parent through. This keeps the real embedding path under test, including the cleanup after a refusal, rather than faking the surface creation as a whole.

The test should pin down several things. Exactly one box with the waveform text appears, so the user is told once and not twice. `waveformSurface` is null and the waveform host has no child. The set of the thread's top-level windows is the same before and after, which proves the refused surface was destroyed rather than orphaned. The spectrum surface still sits in its host, and the render thread is running. `WM_CLOSE` still destroys the window and joins the render thread. A helper thread watches for "Error" dialogs, skips handles it has already seen, and dismisses each one so start-up cannot block. Afterwards the test restores `SetParent`, sets `renderRunning` back to true and clears both surface globals so later tests start clean.